The text box tests are longer than they need to be. Line-ending normalisation is spread over three near-duplicate rows. The comment describing the out-of-memory test sits on the test body rather than on its data. The clipboard setup and the drop events are written more awkwardly than needed. Other test files are being trimmed the same way. I want this file shorter and easier to read. It should keep checking the same behaviour: CR LF kept, lone LF and CR turned into CR LF, empty lines kept, and failures of the box's own actions reported.

In `text_data` there are three rows for line endings. "crlf lines" checks that `1\r\n2\r\n` comes back unchanged. "empty lines" checks that `\r\n\r\nx` is kept. "lone lf and cr" checks that `a\nb\rc` becomes `a\r\nb\r\nc`. Each row exercises one piece of the same conversion, and a single input can cover all of them. That input is `\r\n\r\na\nb\rc\r\n`, which should come out as `\r\n\r\na\r\nb\r\nc\r\nc`-free, that is `\r\n\r\na\r\nb\r\nc\r\n`. It has leading empty lines, then a lone LF, then a lone CR, and ends on a CR LF that must survive untouched. I keep the marked form `[]` in front, so the caret is still expected at the start. A failing row then names a longer case. That cost is acceptable because the expected string shows plainly which line ending went wrong. The "empty" row and the row for characters kept as they are stay as they are.

For `failuresOfItsOwnActionsAreReported`, the comment about out-of-memory failures being reported as failure 7 describes what the rows cover. It belongs above the `_data` function, where someone adding a row will read it. I also drop the stray blank line between the column declarations and the first row.

The clipboard setup now sets the plain clipboard and then the selection only if `supportsSelection()` is true. I would rather loop over both `QClipboard::Clipboard` and `QClipboard::Selection` and set `+` in each. On a platform without a selection, setting it is probably a no-op in Qt, so the guard adds nothing. The actions that need a selection are still skipped earlier by the existing `QSKIP`. I still need to confirm that `setText` with an unsupported mode really does nothing there and does not warn.

The drop branch builds its `QDragEnterEvent` inside the `else if`. The `QDropEvent` and the `QContextMenuEvent` are built earlier, next to the `QMimeData`. Constructing the enter event alongside them keeps all prepared events in one place, and the branches then only send or use them. Building the enter event for other rows costs nothing, since it is never sent. It must still point at the same `data` and `end` as the drop, so the viewport accepts the drag before the drop arrives.

No behaviour under test changes, so no new test is needed. The merged row should still fail if lone LF or CR is left unconverted, if leading empty lines are dropped, or if a trailing CR LF is doubled or lost. Every row of the failure test should still pass on both platforms, with and without a selection clipboard.